When a voice path is interrupted or fails partway, the WAV file it is writing can be left unfinished. The output file should be a finished, playable recording however the path ends. If the pre-processor runs without something it needs, the path's summary should also say so.

Today the voice path class keeps its file writer as one more Component next to the preprocess, resample, encoder, decoder, ring and player stages. Nothing about that member ties finishing the file to the different ways the path can end. The tone, record and decode commands are moving to a WAV recording object that is opened, written and finished, along with stop-signal handling and a "fail but keep" exit. I want the voice path to hold its writer the same way. Then every exit, whether normal, on an error or on Ctrl-C, finishes the file. Giving it special Stop handling as a Component would not give that guarantee.

PathSummary is gaining a companionProblem string, where "" means nothing is missing. So the path needs its own companionProblem_ member to carry that text until the summary is built. The code that builds and uses writer_ and fills in the summary still needs a look and has to be adapted. A test should stop a path early and check that the WAV header is valid and matches the length written. It should also check that the companion problem text shows up in the summary and is empty when nothing is missing.